The options and result structs for importing and exporting questions don't match the project's automatic formatting. Their trailing field comments sit in columns that differ from what the formatter produces, so running it rewrites these lines. I want this header, and the other sources, to look exactly as the formatter leaves them. Formatting runs would then produce no changes, and later diffs would show only real edits.

Right now the trailing comments in ImportOptions, ImportResult and ExportOptions were aligned by hand. In ImportOptions the comments on the four bool fields sit one column left of the comment on the QString line with the four codes, so they don't form one aligned column. In ExportOptions the bool comments line up only with each other, not with the comments after countText and shareText. In ImportResult, ran, blocks and last were padded to one shared column, even though saved and failed, which have no comments, sit between them.

The fix is to let the formatter decide. For ImportOptions and ExportOptions, that means moving each bool comment to the column used by the following QString lines. For ImportResult, the uncommented saved and failed lines seem to break the run, probably because the formatter only aligns consecutive commented lines. So ran and blocks align as a pair, and last keeps just the standard two spaces. I'm not going to invent my own alignment that the next formatter run would undo.

This touches whitespace only. Field names, defaults such as countText's "100题" and shareText's " 60%", and comment text all stay the same, so behaviour and layout are unchanged. The same pass touches other files too. For example, the long connect call in the QuestionSheet constructor gets wrapped, and the one-line body of pictureFile is folded onto a single line. The only useful check is that everything still compiles and that running the formatter again reports no differences.